The quote export carries its own private copy of the xlsxwriter plumbing. That copy maps writer error codes to Chinese messages, owns the workbook handle so it is closed on every path, and copies the finished scratch file over the target so the write is all-or-nothing. Other workbook exports need exactly the same behaviour, and keeping several copies in step is error-prone. The quote export should use one shared implementation of this plumbing, so every export reports the same messages and replaces files the same way. What users see from the quote export must not change.

Today the quote writer defines two pieces in its anonymous namespace and a third in `WriteQuoteWorkbook`. The first is `writerMessage`, which turns an `lxw_error` into user-facing text. It has special wording for memory exhaustion, the 32767-character limit, and failures to create the file or a temp file, and it falls back to `lxw_strerror` for anything else. The second is a small `Workbook` RAII wrapper. It calls `workbook_new` on an encoded path and closes the workbook in its destructor only if `close()` was never called explicitly, which covers the failure paths. The third is a tail in `WriteQuoteWorkbook` that reads the scratch file into memory and pushes it through a `QSaveFile` onto the real path, so a crash or error never leaves a half-written target.

None of this is specific to quotes. It is generic xlsxwriter housekeeping, and any other export that writes through libxlsxwriter would want the same messages and the same atomic replace. So I am moving it into a shared support header, which I'll call `excel/XlsxWriterSupport.h`. It will expose `XlsxWriterWorkbook`, `XlsxWriterMessage` and `ReplaceWithWrittenFile`, and the quote code will just call them. The header also needs to provide `CNumericLocale`, or include it. `writeWorkbookFile` still constructs one, and I am dropping the direct `CNumericLocale.h` include here. The `QSaveFile` include can go too, because the replace logic leaves this file.

I thought about keeping the wrapper local and sharing only the message function. But the close-on-failure semantics and the replace step are the parts most likely to drift between copies, so they should live in one place too. For the replace, I'm keeping the same approach rather than doing a rename. A rename across filesystems, such as from a temp dir to the user's target, can fail, whereas reading the bytes and committing through `QSaveFile` works anywhere. `ReplaceWithWrittenFile` should reproduce that approach exactly. It returns false and fills an error string either when the scratch file won't open for reading, or when the save file fails to open, write the full length, or commit. In each case it reports the relevant `errorString()`. The caller keeps mapping any failure to `WorkbookError::Kind::FileAccess`.

There are edge cases to preserve. The wrapper must still tolerate `workbook_new` returning null, because the caller checks `get()` and reports "无法创建工作簿。". The destructor must not double-close after an explicit `close()`. The null-handle rule inside `close()` must stay as it was: the current `close()` hands whatever handle it holds to `workbook_close` without checking for null, and the shared version should keep that behaviour. The message strings must stay byte-identical, since users see them. A short write during the copy must still count as a failure, not be silently accepted.

Beyond this file, the new header and its source need adding to the build. Any other export that duplicates this logic should probably be switched over as well. That still needs a look at the rest of the excel directory.

For tests, I would pin down three things. A normal quote export should produce a target file that reads back unchanged. An oversized cell should yield the 32767-character message. An unwritable target path should fail with a FileAccess error and leave any existing file at that path untouched.